Tests that put a built program into a temporary folder do it by reading the whole binary into memory and writing it back out, then making it executable. With programs of tens of MiB this costs seconds per copy under the address sanitizer. The copy should be cheap and the result still executable.

Today the plugin-host test, and many others like it, copy a program with write_text_file(read_text_file(...)) followed by chmod 0755. The whole executable passes through the test's own memory, and under the address sanitizer that is slow for large binaries. The shared test helpers already copy the host probe with std::filesystem::copy_file. So I'll add one helper next to it that copies with overwrite_existing, so the kernel moves the bytes, and then chmods the result to 0755. Every call site that repeats the read/write/chmod pattern should use it, not just this test.

The helper swallows the copy error through an error_code. Call sites that checked chmod's return, such as launcher_demo_install, need another check, and testing that the target file exists will do. Copying the .sfc alongside with the same helper is harmless. A test should confirm the copied probe still runs and the plugin's battery RAM still reaches the game.